The "DXF Export - Connector" save dialog always offers two file types, DXF and DWG, even when the program folder's "CAD files" folder has no DWG drawings for the chosen connector type. A user who picks DWG gets only a "Cannot open file!" message afterwards. The DWG type should be offered only when that type's DWG drawings are actually there, with the file extension matched in any letter case. DXF should stay available as before. Users should not be offered a choice that is bound to fail.

Today BefehlDxfDorn calls the dialog with only the parent widget and the proposed type name. DornSpeicherDialog builds a fixed filter list with DXF first and DWG second. It compares the chosen filter against filter.at(1) both to set the default suffix and to decide the returned filter index. Nothing checks whether DWG files exist, so DWG is always offered. If the user picks it and the drawings are missing, the missing parts are reported once, with the single message "Cannot open file!".

I will add a third parameter, mitDwg, to the DornDateiDialog signature and decide it in BefehlDxfDorn, which already knows the program folder and the clamped type. That check should ask whether the type's drawing exists with extension "dwg", matched case-insensitively. DornZeichnungVorhanden seems to be the helper for this, but I still need to confirm that it compares extensions without regard to case. Keeping the decision outside the dialog means the real dialog only has to build its filter list, and a test dialog can simply record what it was told.

Once DWG is optional, filter.at(1) can point past the end of the list, so the dialog should compare against a stored dwgFilter string instead. The returned index stays 1 for DWG and 0 for DXF, so the copy code still reads it the same way. If a caller picks DWG anyway, as the test dialog does, the existing missing-file message still applies.

The test records every mitDwg value passed in. With only DXF drawings in the folder, both calls get false. After I write "VSK 7 End View Block.DWG" in upper case, the call for type 6 gets true and the .dwg file is copied to the target. A call for type 5 still gets false, which shows the check is per type and not just any DWG file in the folder.